When someone walks the program with the keyboard alone, the focus frame on option buttons, lists and tabs is hard or impossible to see, especially on the screens' dark blue background. The focus should show as one bright frame that stands out on dark and light grounds alike, matching the frame on numeric boxes.

Today AppStyle, a QProxyStyle, only overrides standardIcon. PE_FrameFocusRect therefore goes to the base style, which draws its own thin, often dotted frame in palette colours. On the dark blue screens that frame nearly vanishes. Numeric boxes will paint their own frame in style::kFocusFrame in their paintEvent. The other controls draw focus through the style, so the place to change them all at once is a drawPrimitive override in AppStyle. Styling each widget separately would be more work and easy to miss. I take over PE_FrameFocusRect only when option and painter are non-null, and hand every other element to QProxyStyle. I save the painter state and turn antialiasing off so the 2-pixel pen lands on whole pixels. I use no brush, so the control inside stays untouched. The rectangle goes in by one pixel so the frame stays inside option->rect, then I restore the painter.

A test should draw the primitive into images filled with dark blue and with white. It should check that pixels at the top edge and the left edge come out exactly kFocusFrame, and that the centre keeps the ground colour. A keyboard walk test can then check for that colour on focused widgets.